When an incremental update cannot follow the document's trailer chain, the /ID and /Info it carries over should come only from the newest trailer the reader actually read. Today, if that trailer has neither entry, the writer scans the raw file for the last "trailer" keyword and carries whatever it finds there. Those entries may not belong to the newest trailer at all. A dangling /Info should still be dropped, while a valid /ID is kept. The normal carry-over path must keep writing exactly the same text it writes now.

Today `newest_trailer_entries` builds its result as text. It calls `carried_trailer_entries` on `document.trailer_text`. If that comes back empty, it calls it again on the dictionary of `find_last_trailer(document_bytes(document))`. It then searches the resulting string for " /Info ", parses the number that follows, and loads that object. If the object has no content, it erases everything from " /Info " to the end. That works only because `carried_trailer_entries` happens to append /Info after /ID, so the whole approach hangs on the layout of a string the function produced a moment earlier.

The actual problem is the fallback. The trailer the reader parsed is the authority on which trailer is newest. A byte scan for the last "trailer" keyword is a weaker guess. It can land on an older section's trailer, or on a keyword that is not part of the xref structure at all. When the reader's trailer simply has no /ID or /Info, the right result is to carry nothing. Borrowing entries from elsewhere in the file gives the update a trailer claiming an identity or info dictionary that the newest revision never had. So I am dropping the fallback and reading only `document.trailer_text`.

While I am in here I want to stop re-parsing my own output. I'll split the work into two steps. First, `read_carried_entries` walks the first level of the trailer dictionary with `find_dictionary_entry`. It keeps the /ID value as written, but only when it starts with '['. It keeps the /Info reference as a number and a generation, accepting only numbers above 0 and clamping a negative generation to 0. Second, `carried_text` writes those fields out as " /ID …" and " /Info n g R", each after a space of its own. `carried_trailer_entries` becomes the composition of the two. Because the rules and the order are the same as its current inline code, its output should be byte-identical to what it returns today. Then `newest_trailer_entries` can check `entries.info` against `object_has_content(*load_object_shared(...))` directly and zero it when the object is empty. It no longer needs to find and truncate text.

The simpler alternative is to keep the string approach and just delete the fallback line. That would fix the behaviour, but it leaves the find-then-erase hack in place. The struct costs little and makes the /Info check independent of ordering.

A few edge cases need care. If the reader's trailer has a missing or malformed /Info (a non-reference, or number 0), nothing is emitted for it and no object is loaded. If /Info names an object with no content, only /Info is dropped and /ID stays. An /ID whose value isn't an array is ignored. I also need to check whether `find_last_trailer` still has other callers once this path stops using it. If it has none, it may be left unused.

Tests should pin down three things. First, a file whose reader trailer lacks /ID and /Info, but which contains an earlier trailer that has them, must carry nothing into the update. Second, a trailer with /ID and a dangling /Info must produce only the /ID entry. Third, `carried_trailer_entries` must produce unchanged text for ordinary trailers, including one with a negative generation and one whose /ID and /Info appear in reverse order.